Picking a data folder's workspace file in the program folder currently decides which file to use and writes to disk at the same moment: it rewrites the owner claim and renames old hashed files while it chooses. Nothing can ask which file a folder would use without also touching the program folder. The fallback for a rename that fails, where the folder's records must stay readable under their old name, cannot be tested on its own either. The decision should be a pure read. The start-up load should then make the same writes and end on the same file name as today.

Today SelectWorkspaceFile takes the folder key and the catalogue's display names and fills in state.FileName. Along the way it may call ClaimWorkspaceFile, either to write a first claim of "wspset.dat" or to rewrite an existing claim made under another spelling in the canonical one. It may also rename a hashed file named after today's spelling to the canonical hashed name. If that rename fails, it falls back to the old file's name. Every branch mixes a decision with a side effect, so the whole thing needs a writable FileSystem. The only way to reach the rename-failure path is to build a whole program folder that leads there.

I want to split it into two steps. ChooseWorkspaceFile takes a const FileSystem and returns a small value describing the choice. That value holds the file name, which defaults to "wspset.dat", an optional folder key to claim, and an optional path to rename from. TakeWorkspaceFile then sets state.FileName and carries out the writes. The branches map over directly. A matching owner in another spelling becomes a Claim with the default name. A found spelt file becomes RenameFrom with the canonical own name. A first claim becomes a Claim plus "wspset.dat", and every early return keeps whatever name the choice already holds. The failure rules stay with the writes. A claim that cannot be written is ignored, so an old claim stands, or a first claim is tried again at the next start. A rename that fails sets the name back to RenameFrom's filename. Claim and RenameFrom never arrive together, so the order in TakeWorkspaceFile does not matter. I considered adding a dry-run flag to the existing function, but that would keep each branch tangled with its write and would not let a test hand over a rename on its own.

Several other places follow from this. The header comment on WorkspaceState::FileName and the documentation of the old function need updating, and the struct fields need their own notes on failure. LoadWorkspaceStep has to call choose and then take. The test helpers that called SelectWorkspaceFile should go through a small wrapper that does both, so the existing tables keep checking the same owner file and file name.

The new test should pass TakeWorkspaceFile a choice with a RenameFrom directly, on a MemoryFileSystem where renames to the canonical name fail. It should check three things. The state names the old spelt file. That file's contents are untouched. Nothing appears under the canonical name. Otherwise a table read from the new name would start empty and the folder's records would be lost. The existing unreadable-owner test still covers the case where a choice must not claim again.